The benchmark for the phone's first GET after a desktop save does not match what the phone does. The phone asks for the document only when the save's change notice arrives on its event stream, but the benchmark sends the GET right after the desktop write, without waiting for the notice. So the timing may catch work that the notice path would already have finished. There is also no baseline for a GET of a document that has not changed. Without one, the cost of the HTTP transport cannot be told apart from the cost of the change. The result should show both numbers.

Right now BM_FirstGetAfterDesktopSave2MiB pauses timing, calls server.desktop_write with an edited document, resumes, and sends the GET on the open Connection. It then reads the reply with a thirty-second limit. The comment says the phone asks "at once, as it does on the save's change notice". In fact nothing in the loop ties the GET to the notice. The request can race ahead of whatever the server does between committing the save and announcing it. The measured figure then depends on scheduling rather than on the path the companion really takes.

I'll open an event stream to /api/lan/events with the test token before the loop, through an EventStreamClient, and read its first message as a check that the stream works. If nothing comes, I skip with an error. Inside the paused part of each iteration, after the desktop write, I wait for the next notice. If it is missing or does not contain "desktop_save", I skip. Only then do I resume timing and send the GET. This keeps the save and the notice's trip out of the measurement and matches the companion's order. I prefer this to sleeping for a fixed time or polling the row, because either would be a guess at when the phone acts. I also need to confirm that the first event the stream sends on connect is a greeting of some kind, and not a notice the loop would wrongly consume. EventStreamClient's next probably returns an optional string, and that should be checked too.

For the baseline I add BM_RepeatedGet2MiB. It writes the edited document once before the loop, then times repeated GETs on one connection and requires status 200 each time. Because nothing changes between requests, whatever caching the server does for an unchanged row applies. The figure then stands for the transport and serialisation alone. It runs with the same three_runs, millisecond unit and real time as its neighbours, so the numbers line up. The file's header comment needs to describe the notice-driven GET and the new baseline.

One edge case: a save that produces no notice would make the benchmark skip rather than hang only if next() has its own timeout. I should check that. What these benchmarks pin down is that every timed GET of the first kind follows a desktop_save notice, and that both GET kinds return a 200 reply.